The steel-section catalogue holds raw pointers that it is meant to own, but nothing enforces that. Entries leak unless someone remembers to call the clearing function. A copy of the catalogue silently shares the same pointers, so clearing one copy leaves the other dangling. I want the catalogue to free its entries by itself and to refuse accidental copies, so that callers and test fixtures no longer handle cleanup by hand.

Today `SteelSectionList` is a `QVector<EskolSteelSection *>`, and ownership exists only in a comment. `clearSteelSections` deletes each entry and empties the vector. The test fixture calls it from `cleanupTestCase`, and every other owner has to do the same. I want a `std::vector<std::unique_ptr<EskolSteelSection>>`, so the vector's destructor frees the entries and copying becomes a compile error instead of shared aliasing. A `QVector` of smart pointers is not an option, because `QVector` needs copyable elements. `QSharedPointer` would keep copies legal and hide who the owner is. Once this is in place, `clearSteelSections` has no reason to exist, and the fixture's `cleanupTestCase` goes with it.

`unique_ptr`'s deleter needs the complete type, so the header includes `EskolSteelSection.h` instead of forward-declaring it. The member header that forward-declared the section then includes the catalogue header. `SteelSectionIndex` keeps non-owning pointers obtained through `get()`. Because `size()` now returns `size_t`, its `reserve` call needs a cast to `int`. The index still keeps the first entry for a duplicate key. `findSteelSection` keeps returning a borrowed raw pointer, which is only valid while the catalogue lives, exactly as before.

Any other place that copies or iterates a `SteelSectionList` by value probably breaks and still needs a look. A test should load the catalogue, build the index, look up known names, and let the catalogue go out of scope with no explicit clear.